Many test files each hand-roll their own way of reading a host file into a string or byte vector. Some open the file in binary mode and some don't, and some go through `host_bytes` and then copy. The suite should read host files one consistent, binary-safe way from a single shared place, so every test compares file contents identically.

In this file, `files_below` walks `root` recursively when it exists. For each regular file it calls `host_bytes` to get a `std::vector<uint8_t>`, then copies that into a `std::string` keyed by the generic relative path. Elsewhere the same job is done with `std::istreambuf_iterator` over an `ifstream`, sometimes without `std::ios::binary` (the MIDI log and log-file tests). Text-mode reads are the risk: on some hosts, line endings can silently change the contents being compared. I'll add a shared header with a string reader and a byte reader, `read_file` and `read_bytes`, that always read in binary.

Here the loop body shrinks to a single `suite_testing::read_file(e.path())` call. The `fs::exists` guard and the key format stay as they are. Whether `host_bytes` is still used elsewhere in this file needs a look before I drop it. Local wrappers such as `readHostFile` and `host_file` can forward to the shared readers so their callers don't change. One include sits inside an `#if defined(PC_WITH_SDL)` block; that's fine, because its only use is in the SDL test. A small test should confirm that both readers return exact bytes, including `\r\n` pairs and a NUL byte.